Entry names in zip archives are often misread. Tools on Windows that write UTF-8 names without the UTF-8 flag under host MS-DOS get their names shown as code page 437 mojibake. Names that Info-ZIP's zip on Windows stores as plain ASCII placeholders such as "___.txt" ignore the real name carried in the Unicode Path extra field. Worse, the program sometimes crashes with "pure virtual method called" when archives are opened and closed while another thread looks up a text codec. Names should decode correctly from every host, long names included, and the crash should go away.

Today every opened archive gets a ZipNames object that owns a private Codec, a QTextCodec subclass bound to that one QuaZip. QuaZip hands the codec only a name's bytes. For non-ASCII names the codec reaches back into the archive's current entry to read the flag, the "version made by" host and the extra field. When the ZipNames object dies, the codec is deleted and its destructor removes it from Qt's codec list. The decode rules treat hosts 0, 6 and 11 (MS-DOS/FAT, OS/2 HPFS, NTFS) as code page 437 even when the bytes are valid UTF-8. Any all-ASCII name is returned as it is, and the extra field is never looked at.

This gives three separate faults. First, Windows tools that write UTF-8 without bit 11 under host 0 are common, and the host rule turns their names into code page 437 mojibake. Second, Info-ZIP's zip on Windows writes "___.txt" for a name its code page lacks and puts the real name in the 0x7075 field. The ASCII shortcut skips that field, so the placeholder is what the user sees. Third, the crash: Qt keeps all codecs in one global list, and codecForName walks it from any thread, calling each codec's virtual name(). A codec that is being built or torn down while that walk runs is a half-made object. Qt's documentation says codecs are never deleted, and a codec per archive breaks that.

The fix for the crash is one codec for the whole program. It is created while the program loads and never deleted, and ZipNames' constructor only points the archive at it. That codec cannot know which entry it is decoding, so it can only use what the bytes decide. QuaZip has already handled flagged names before calling it; for the rest, valid UTF-8 becomes UTF-8 and anything else becomes code page 437. I could keep reading the current entry from inside a shared codec, but that ties a global object to one archive's state. QuaZip's own calls also read at most 256 bytes of a name, so the codec never sees long names whole anyway.

So the full rules, including the Unicode Path field, move into two static helpers. currentName reads the current record whole, through stack buffers with a second read when a record is larger, and then runs decode. select walks the central directory and compares whole decoded names under a given case sensitivity. It returns UNZ_END_OF_LIST_OF_FILE for no match, an empty name included. In decode the extra field is checked before the UTF-8 test even for ASCII names, and versionMadeBy no longer drives any rule. I keep the parameter so callers still pass what the record holds. Every caller that uses setCurrentFile, getCurrentFileName or QuaZipFile by name still needs a look, and probably has to switch to these helpers.

Trusting UTF-8 from every host does have a cost. "Maßää.txt" in code page 437 happens to form valid UTF-8 and will now read as "Ma\u1104.txt". A box-drawing character followed by an accented letter practically never occurs, so I accept that and document it.

The tests need to cover several things. The decode data should have valid UTF-8 under DOS and NTFS reading as UTF-8, and the lookalike reading as UTF-8 under DOS. An ASCII "___.txt" with a matching Unicode Path field, placed after another extra field, should give the real name, while a field for another name should leave it unchanged. A threaded test should churn archives while other threads call codecForName, and another should check that every archive shares one codec. The tests that use archives from other tools need matching rows.